A burst format command sent to a simulated 1581 with bit 0 of its command byte set ("U0" followed by 0x07) asks for drive 1, but a 1581 has only drive 0. The simulator should refuse that request the same way it refuses an empty drive: report "74,DRIVE NOT READY,00,00" and leave the disk unformatted, so that a later burst read of track 1 still fails. Without this, software that sets the drive bit by mistake gets a result no real drive would give.

The existing burst format tests cover a write-protected disk, which answers "26, WRITE PROTECT ON", and an empty drive, which answers "74,DRIVE NOT READY" within ten revolutions. Both use the command byte 0x06. The low bit of that byte selects the drive number. It is probably ignored today, so 0x07 would format drive 0 just as 0x06 does. That is wrong for a 1581, which has a single mechanism.

The fix belongs in the drive's burst command handler. When bit 0 is set, it should return DRIVE NOT READY without touching the medium. Reusing the empty-drive error path keeps the message text identical. I should check where the handler reads the command byte, so that the drive bit is tested before any write-protect or formatting work starts. I also need to decide which error wins when a protected disk also gets a drive 1 request. Checking the drive number first seems natural, but the test does not pin that down.

For the test, I am extending the existing refusal case rather than adding a new one. A third device, unit 10, gets a blank 1581. After sending 'U','0',0x07 to it, the test expects ErrorAfterFormat to return exactly "74,DRIVE NOT READY,00,00\r". To prove nothing was formatted, a burst read of track 1, sector 0 on device 10 must come back one byte long, meaning only a status byte and no data. That requires BurstRead to accept a device argument. It defaults to 8 so that existing callers are unchanged. The test's name changes to say it covers drive one as well.